The demo's new case and its pipeline run both happen in a temporary folder that is deleted before the program ends. Afterwards the user has nothing to open and inspect: no saved case, no simulation results. The cases should stay in a folder the user chooses, or in the current folder by default, so they can be examined in the application once the demo finishes.

Today show_new_case builds a scratch path from fs::temp_directory_path(), "flumo_demo_", and the process id from getpid(). It creates that folder and writes demo.hxi there. Then it reopens and prints the case and calls fs::remove_all on the folder whether or not the steps worked, carrying the result in an ok flag. That deletion is exactly what throws the user's case away. The simulation demo uses the same pattern. I'm giving show_new_case a folder parameter and writing demo.hxi into fs::absolute(folder / "demo.hxi"). The scratch folder, the cleanup and the unistd.h include all go, and the function returns true or false straight from the try and the catch. The message now prints the full case path instead of the folder.

I'm not creating the folder here. main resolves it to an absolute path and runs create_directories before any demo starts, so a missing or nested folder is handled in one place, and it reports a clear error if the folder can't be made. The header comment has to stop promising removal. One edge case is a demo.hxi already in the folder. create_new_flumo_case's behaviour on an existing file still needs a look, since the simulation side copies with overwrite_existing but this side doesn't. A test should check that demo.hxi exists and reopens after the run, including when the demo runs a second time into the same folder.